The unattended install copies the JAR archives with a separate logged routine that lacks the plain copy's cheaper handling of archives not yet in the target folder. I want one routine that skips that needless lookup, logs every copy, and reports whether all succeeded.

There are two routines for copying every *.JAR of entryDir into the install folder. CopyJars returns nothing and ignores results. It first lists the archives already in the folder, sorts them, and passes CopyWhole a flag set when the name is absent, so a new copy avoids a search for a file that isn't there. CopyArchives, which InstallApplication calls, logs each copy with LogStep and returns 1 only when all succeed. But it goes through CopyFileRaw, which always calls CopyWhole with false, so it pays for that search on every archive.

I will merge them. CopyJars returns int, keeps the presence list, and adds the per-archive LogStep and the running success flag. The target buffer stays initialised empty so a failed path composition logs the bare name. CopyArchives goes, and InstallApplication calls CopyJars. That file now needs runlog.h, and the header comment changes to match. Any existing caller that ignores the result still compiles, but those callers still need a look, because they now produce log lines. A test should cover an empty target folder, a folder with some archives already present, and a failed copy, checking that each archive is logged and that the return is 0 on any failure.